The layout check reads the screen differently from the learner. It reports faults in views that an opaque view drawn later hides completely, such as a cut label under a full-screen page. The list of shown texts also includes texts nobody can see. Texts that views draw themselves, like an alert's title and message or an action sheet's title, are not read at all, so cuts in them go unreported. Windows are also walked in list order, not in the order they are drawn. The check should report and list only what actually shows on screen.

Today `walkWindows` walks each window in the order `ui::Application::shared().windows()` returns them. `walkView` pushes fault strings straight into a shared `out` vector. When `shownTexts` passes a `shown` pointer, it also pushes each on-screen label's text there. Nothing records when a view was drawn, and nothing notes that a later view paints over it. A label hidden under an opaque page is therefore still reported as cut and still listed as shown. The only texts read are `ui::Label` texts, so whatever `drawRect` paints itself, like an alert's title and message, is invisible to the walk.

Whether a view is hidden depends on what is drawn after it, and the walk has not reached those views yet. So I can't decide during the walk. Instead I'll record everything it sees, each item with a running draw counter, and filter once all windows have been walked. A small record holds the counter, the on-screen rect and the text or fault message. A per-screen collection keeps three lists of these: texts, faults and covers. A view counts as a cover when its background colour's alpha, multiplied by the alpha accumulated down the path, is at least 0.99. To track that, `walkView` gains an `alpha` parameter that is multiplied by each view's own alpha. A sighting stays visible unless some cover drawn later encloses the part of it on the screen. If that part is null (it sits entirely off screen), I keep it, so off-screen faults still surface. A cover that hides only part of a view does not hide it, because the learner still sees the rest. The test on a page over half the screen should pin this down.

For the draw order to hold across windows, they are walked sorted by `windowLevel()`. I use a stable sort so windows on the same level keep their list order. The tab-bar faults are still gathered in the per-window callback and added after the filtered faults. They are not run through the cover filter. The notification banner check stays separate and is unchanged.

For self-drawn text, the base `ui::View` gets a virtual `drawnTexts()` returning nothing. Each item carries the text, its frame in bounds coordinates and the size it needs at that width. The alert and action sheet overrides belong in the platform UI. Their `drawRect` should draw from the same frames the overrides report, so the check and the drawing cannot drift apart. In the walk, each non-empty drawn text that actually shows is recorded as a sighting. It is reported as cut if it needs more width or height than its frame plus `kSlack`, or if the visible part does not enclose its whole box. Unlike labels, these are checked whether or not they appear in `ownTexts()`. That is deliberate: nothing else reads them.

`rowOnScreen` currently casts to `ABTableViewCell` to get `rowBounds()`, which ties this file to an app view class. I'm moving `rowBounds()` up to `ui::TableViewCell` as a virtual that defaults to the cell's bounds. That lets the cast and the include go. The existing override in the app's cell probably needs a look so it still overrides correctly.

Tests should cover three things. A cut label under a white page over the whole screen must yield no fault. The same label beside a page covering only the lower half must still give "text cut". An alert whose title or message is cut should show up as well. `shownTexts` should drop a label that sits fully under a later opaque view.